The error dialog tells users to email a screenshot to a support address. Reports should go to the project's issue tracker instead, so problems land where maintainers actually track them. The address the dialog shows should change to match, and the test should follow.

Right now supportAddress() returns QStringLiteral(PELOMAR_SUPPORT_EMAIL). composeErrorMessage appends that value after "Please email screenshot of this message to ". The test ErrorReport.MessageIsComposedByteForByte builds the expected text from the same macro. It also checks that supportAddress() equals the macro and is not empty. I'm switching the source to a PELOMAR_ISSUE_TRACKER build definition and pointing both the function and the test at it. Keeping the value as a build-time macro, rather than hard-coding a string, means packagers can still set it. The test also avoids repeating a literal that might go stale.

Some things still need a look. The new macro has to be defined wherever PELOMAR_SUPPORT_EMAIL was, probably in the build files, or neither file will compile. The message's lead-in still says "email", which reads oddly in front of a tracker link. I'm leaving that wording alone here, and the byte-for-byte test pins it as it stands. The test should keep pinning the exact composed message and that the address is non-empty.